When the slideshow screensaver starts, the first picture is not decoded until the first slide timer tick fires. A large photo therefore delays the first slide. The first picture should be decoded while the windows are still opening, so the show starts without that wait.

Today the constructor arms SlideTimer with SlideTiming::kFirstSlideMs and nothing else. Prefetching runs only from NextPicture, after a transition, through StartPrefetch. Before the first slide, no picture has been chosen ahead, so the first one has to be chosen and decoded when the tick arrives. I can't prefetch directly in the constructor, because the caller has not yet put the show on its list (StartFurtherOn). I'll use a zero-delay single-shot FirstPrefetch timer instead. It runs PrefetchFirst once control returns to the event loop.

PrefetchFirst has to do nothing if there is no Surface_, in demo mode, if a picture has already been shown, or if unshown_ is positive. StartPrefetch needs a chosen-ahead picture, so I need a SlideSequence::ChooseAhead that fills ahead_ from a copy of the cursor without moving it. It returns early if something is already ahead or the list is empty. The end-to-end test can then no longer assume both outputs are painted together. It should wait for each output to be fully covered by the expected colours.